The report treats the events as a plain Poisson series and never checks whether they cluster in time. It should tally events in bins of a width the user sets with --bin-width, test for overdispersion, and draw those bin counts as a figure, so readers can judge the trend result.

Today the SVG report draws eight panels, each wrapped in its own group with a unique panel id: the U histogram, the p distribution, the cumulative count, the selection shares and four sweep panels. None of them shows how events spread across time bins, so the new clustering check, with its dispersion phi and quasi-Poisson and permutation tests, would have no picture behind it. I add a ninth panel that gives the per-bin tally. I make it a panel of its own rather than folding the bins into the cumulative-count panel, because each panel keeps one group and one id, and the HTML page embeds each panel as a separate svg whose title comes first.

In this test I raise the count of panel groups from eight to nine and add "panel-bin-tally" to the ids that must each appear exactly once. The xmllint well-formedness check must still pass. The HTML test's svg count goes to nine as well. I should check that the panel still draws when there are fewer than 3 bins, where the check gives a reason and nulls. The last bin may be partial, as with a width of 20 over 38.5 years.